The benchmark for opening a full program until it is painted no longer matches how a program is really opened. It needs to time the real sequence: drawing the ladder from the code, opening the window, and the window's first paint. Otherwise its timings mislead.

Right now the benchmark loop builds a TLDB window, sizes it, hands it a TLadderDoc made from gLadderRows and the label tables, and then calls window.ConvertFromCode() before showing and repainting. So the conversion from code to ladder happens inside the window, after the document has already been set. That ordering probably no longer matches the real open path. In the real path the ladder is drawn from the code first, and the window, once opened, checks that its ladder stands for the code, which involves a compile aside. Timing the old order measures a sequence users never run.

I'll call the free ConvertCodeToLadder() at the top of each iteration, before the window exists, so it refills gLadderRows. The window's call then becomes FollowCode(), which should do the consistency check and not the conversion. A comment will say why the steps come in this order. The rows count read from window.Edit().LastRow() should still reflect the full program. I still need to confirm that ConvertCodeToLadder leaves gLadderRows valid for SetDoc on every iteration.